At the moment an "ANIM1" animation file can only be read by loading it as a texture. The same call that parses and checks the header, sequence and frames also uploads to the GPU and keeps a texture record. That means nothing can check or inspect an animation without a GL context and the texture manager, including unit tests of the damaged-file checks and any tooling. I want reading and validating an animation file to be available on its own, returning its frame timing, looping flag, images and sequence. Loading as a texture should keep working exactly as it does now.

Right now `load_animation` does everything. It builds a local `AnimRecord`, reads the sequence length `n`, image count `m`, tick count and looping flag, and rejects a header whose counts are non-positive or exceed `ANIM_MAX_SEQUENCE`/`ANIM_MAX_IMAGES`. It then clamps `frame_ticks` to at least 1, checks each sequence entry is in `[0, m)`, and reads each frame through `read_frame`, requiring every frame to match frame 0's width, height and channel count. Only after all that does it upload the first sequenced image. The parsed data lives in the record next to the texture id, start tick and stopped flag, so the parsing cannot be reached without the GL side.

The need is to separate "what the file says" from "the live animation". I'll move `frame_ticks`, `looping`, `images` and `sequence` into a plain struct declared in the header, with `core/image.h` and `<vector>` included for `ImageChain`. I'll also add a reading function that fills that struct and returns a bool, logging the same messages as today. `AnimRecord` then holds that struct as a member instead of the four loose fields. `load_animation` becomes a short wrapper: read, return 0 on failure, then upload `images[sequence[0]]` as before. I prefer this to exposing `AnimRecord` itself, which carries the texture id and playback state that a pure reader should not care about. Keeping a second parser for tests would drift from the real one, so I won't do that either.

The reader writes into a caller-supplied struct, so it should not inherit leftovers. I'll clear `images` and `sequence` at the start. On a false return the struct may be partly filled: `frame_ticks` is already written, and some entries or frames may be pushed. The caller must not use it then, and the header comment should say "false when damaged" so nobody relies on partial contents. While moving the frame loop, I'll compare each frame against a pointer to the first image, which for frame 0 is the frame itself. That drops the `i > 0` special case without changing the outcome, since frame 0 trivially matches itself. The existing guarantees still hold after a true return: `n > 0` means `sequence[0]` exists, and every entry is a valid index into `images`, so the wrapper's upload and `show_image` cannot index out of range.

The other users of the old fields have to follow. `show_image` reads `a.file.images[index]`. In `update_animations`, `animation_step` takes `frame_ticks`, the sequence size and `looping` from the file struct, and the same struct's sequence decides which image to show. The record's `current_image`, `start_tick`, `stopped`, `flags` and `tid` stay where they are. The failure path of `load_animation` still returns 0 with the local record destroyed, which matches the header comment about freeing everything read.

Tests can now exercise the reader with no window or GL context. They should cover the following:
- A well-formed file returns true with the expected frame count, sequence, dimensions and `looping` set only when the flag is exactly 1.
- A zero or negative tick count comes back as 1.
- A zero or negative `n` or `m`, or one over the limits, returns false.
- A sequence entry equal to `m` or negative returns false.
- A frame whose width, height or channel count differs from the first returns false.
- Reusing one struct for a good read after a bad one leaves no stale images or entries.

I should also check that any existing caller or test touching `AnimRecord`'s old fields gets updated.